The page editor decides whether a mouse press or release changed the selection by comparing it with what the last press left. That record holds raw object pointers. After objects are deleted, a new object can take a freed address, so a real change in the selection can look unchanged. The edit state (toolbars, inspector and so on) is then not refreshed. Comparisons between presses and releases should follow object identity, not memory addresses, so every real change is reported and none is missed after a delete.

Today EditMouse keeps pressed_ as a std::pair of the SelList vector of TLxObj pointers and the CurObj pointer. FormMouseDown builds a local "before" pair the same way. FormMouseUp and ObjMouseUp decide whether to call EditStateRefresh by comparing the live SelList and CurObj with that pair. Between a press and the next event, objects can be deleted and others created. A stale pointer in pressed_ can then equal the address of a new, different object, and the comparison says nothing changed. Holding those pointers past a delete is fragile in any case. The inspector has the same weakness with its ShownObj pointer, and TKhm's SelectionAtWork compares pointer lists too. Both are moving to TLxObj::Id, so this class should follow.

I plan to replace the pair with a small SelectionMark struct. It holds the Id of each selected object, in SelList order, plus the Id of the current object, with 0 for none. A defaulted operator== does the comparison. A static MarkOf(PageData) builds it, and every place that filled or compared the pair goes through it. I prefer this to clearing pressed_ whenever objects are deleted: that would need a hook into every deletion path, and it would still turn a comparison into a guess. Ids keep the existing "tells nothing unless something changed" logic exactly as it is. The header then needs vector.

Some details to get right. Using 0 for a null CurObj assumes real ids are never 0. The inspector already treats 0 as "nothing shown", but that is worth checking against how ids are assigned. The order of Selected is compared as well, so a reorder of the same objects counts as a change, just as the vector comparison did before. The comparison in ObjMouseDown against its local selected and current copies stays pointer-based. It runs within a single call, where no deletion happens in between, so I leave it alone.

A test should select some objects and delete them through the page's delete path; the driver gets a DeleteObjs helper for that. It should then press and release so that a new selection forms, and check that the edit state is refreshed. Address reuse cannot be forced, so the test should at least pin down that a press beside all objects followed by a release still refreshes only when the selection really changes. The inspector test should go on matching ShownObj() to the current object.